A host that passes a null record to any of the plugin's entry functions crashes inside our library. So does a null string or chunk pointer to the name, label, display or chunk opcodes. These calls should instead get the answer of an unserved call, zero, and leave the effect untouched, so a misbehaving host cannot crash the plugin.

Today effectOf reads e->object without checking e. So dispatcherEntry, setParameterEntry, getParameterEntry and the three process entries all dereference a null record. effClose is the same: it would go on to delete whatever came out. I want effectOf to yield nullptr for a null record. Each entry then returns 0 or 0.0f, or does nothing, and the entries become noexcept since they are the boundary a host calls across. For effClose with a null record there is nothing to delete, so it returns 0 before that branch.

The pointer opcodes are a separate cause. effSetProgramName, effGetProgramName, effGetParamLabel, effGetParamDisplay, effGetParamName and effGetChunk forward ptr into the virtuals. I probably want the member dispatcher to refuse a null ptr for these before any virtual runs, rather than rely on every subclass to check. That dispatcher still needs a look. The test should pin down three things: each of these opcodes returns 0 with a null ptr, the effect's call log stays empty, and null-record calls return zero and reach nothing.